This test file does not follow the project's formatting conventions, so running the formatter over it produces noise, and any later real edit to it carries unrelated reflow with it. The anonymous namespace opens with its brace on the same line. The RefusalRow struct puts its brace on its own line. Several long expressions wrap differently from how the configured formatter would lay them out. The file should be brought into line with what the formatter emits. Every test's behaviour must stay exactly the same, so that future edits to the file only show meaningful changes.

The file is a gtest suite covering support generation and overhang detection. Its behaviour is fine; only its layout disagrees with the formatter. Five spots disagree. The anonymous namespace puts its opening brace on the same line as the keyword, but the formatter wants it on the next line. RefusalRow has its brace on a separate line, but the formatter wants it attached. In the cube-rotation test, the Rodrigues-style expression for v breaks before the plus, but the formatter breaks after it. The EXPECT_GE comparing each result's distance from the first point is split over two lines even though it fits on one.

The fifth spot is the vertex initializer list in the display-rule test. It currently holds six vertices on the first row and three on the second. The formatter reflows it into two rows of five and four and pads the columns. That padding looks odd, but it is the formatter's output, and fighting it would mean adding suppression comments. I would rather accept the tool's layout than hand-tune it, because the whole point is that running the formatter again leaves the file untouched.

I could also tweak the formatter configuration so that the existing style passes. That would ripple across every other file in the project, though, and the mixed brace styles here show the file simply drifted, not that the config is wrong. Reformatting this one file is the narrower fix. Other files may need the same treatment, and that still needs a look, but it is separate work.

Since this is layout only, I have to make sure no token changes. The vertex order must stay the same: nine vertices, which faces index 0..8 in triples. The rotation arithmetic must stay the same, and so must the 4.0f threshold and the 1e-4 tolerance. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting a clean diff on this file afterwards.